The VKT settings sheet's installation tab has no end-to-end test. The outputs page already has one that checks edits reach the analyser unchanged. The installation page is riskier: many of its fields also change derived values in the stored record. These include the voltage and current transformer ratios, direct connection, nominal voltage and power, connection type, frequency, the serial line settings, the modem and its init string, and the display. I want a test that does two things. First, editing any single field and writing it back sends exactly the expected configuration and modem blocks. Second, it shows no error box along the way.

Today the route tests in this file drive the outputs page of `CVKTDetail` through a simulated instrument and compare the bytes that arrive. Nothing drives the installation page, `CVKTDetailInstalace`, the same way. Its record, `CVKTConfig`, packs several settings into shared fields. The current transformer primary carries a 0x8000 flag for the secondary current. Remote options hold both the parity and a modem bit. The display byte holds brightness and the displayed quantity. The nominal values are kept in secondary terms, so they depend on the transformer ratios. A page that reads and writes such a record can easily disturb a neighbouring field, or fail to rescale a nominal value, and a field-by-field unit test would not notice.

I'll follow the pattern the outputs test already uses: a parameterised table of rows. Each row has a name, an optional change to the loaded records, an edit performed on the page, and the change expected in what is sent. The baseline is one realistic sample: 22 kV through transformers, 200/5 A, star at 50 Hz, Modbus even parity at address 7, and a rotating display. With that baseline, every row states only its own difference. A "nothing touched" row pins down that a plain round trip sends back exactly what was loaded. I could instead test a pure fields struct, as the outputs field test does for hysteresis. Going through the real dialog, however, also covers widget wiring, validators and signal ordering, and that is where rescaling bugs would hide.

Edits should behave like a user. For line edits I focus the field, select all and type with `QTest::keyClicks`, so editing and validation signals fire naturally. For combo boxes I reuse the existing `Choose` helper, and the modem checkbox gets a real `click()`. The test then selects tab 0, presses the page's button 1142 (probably its write button) and closes the dialog. It expects exactly one pass through the dialog.

The interesting rows are the derived ones. Choosing direct voltage should unset both voltage ratio fields (`kUnset`). It should also convert the nominal voltage and power to primary values. Changing the voltage primary to 1100 must keep the primary nominal values. That means the stored secondary nominals drop to 20 and 100. Changing the current primary to 400 should halve the stored nominal power and leave the fourth input's ratio alone. Switching the secondary current should clear the 0x8000 flag on both current inputs and rescale power. Parity, modem and display rows check that only their bits in the shared bytes move. The modem row expects remote options 0x82, and the display rows expect 0x82 and 0x4F from 0x42.

Other things have to change too. The simulated instrument needs an outputs block as well as blocks 0x26 and 0x28. It also needs identification bytes describing an RS-485 VKT, which probably decides which remote fields the page offers. The modem string lives in a fixed 32-byte zero-padded block, so the shared route-test support needs a helper that builds such a text image. That helper belongs next to `ImageOf` and `ExpectSameBytes`. This file also gains includes for the config model, the installation page, `QCheckBox` and `QTest`.

The test compares both blocks byte for byte under separate traces, so a failure names the block. Message boxes are answered Yes, which lets any confirmation prompts proceed. Every request is then checked to make sure none carried the "CHYBA" caption. That catches a page that rejects its own loaded values or the typed ones.